Choosing or submitting a search returns the results-page address and logs the search click straight away, before any page loads. Callers should get the chosen keyword back, and the search should be logged only when the result page actually loads. The suggestion view also needs notifying when suggestions arrive or history is cleared.

Right now `submit` adds `text_` to history and returns `resultsAddress(text_)`. `choose` probably goes through the same path. The current test expects `btn_search` to be recorded once right after `choose`, so recording seems to happen when the address is built. That logs the click too early. `onSuggestions` quietly replaces `suggestions_`, and the `clearHistory` alert callback quietly clears it, so a view watching the model never learns that its list changed.

I'll make `submit` return the keyword and keep `resultsAddress` as a static call the page loader makes. The command-line `search` then prints `SearchModel::resultsAddress(*model.submit())`. Any other callers of `submit` or `choose` still need a look.

For notification, `onSuggestions` returns early on a stale keyword or an empty result, and otherwise calls `changed` if it is set. `clearHistory` does the same after `self.lock()`, returning if the model is gone.

The test should pin these down:
- `choose("星港")` yields "星港".
- History holds it first.
- The record count is 0 until `resultsAddress` runs, then 1.